The `return Failure(...)` in `curable_refusal` runs past the project's line-length limit, and several other files have the same problem. The formatter's output should match what is checked in, so the code should be reflowed to that limit with no change in behavior.

Right now `curable_refusal` builds its `Failure` in one `return` whose first line, the message concatenating `url`, `what` and the status, runs just past the column limit. The second line, with the remedy choice and `parse_retry_after`, hangs under it. That layout is probably what the formatter would give at a wider limit. Other files have the same kind of drift: a long lambda on one line, a test table whose columns are misaligned, a trailing comment that overflows, and a `RunSettings` construction. So the fix is a formatting pass, not a logic change.

For this function I break right after `Failure(` so that the message and the remedy arguments each sit on one continuation line. I don't split the string concatenation across lines, which the formatter would reject. The text, the wait/login choice and the retry-after parsing stay the same, so the existing retry tests, such as `ARefusalIsCurableOnlyByWhatTheCallerWillTry`, should pass unchanged. No new test is needed. Running the formatter's check mode is what confirms it.